The block explorer answers every request with a 404, whatever the path, so it serves no actual pages or data. It needs real routing, and request handling needs to know which client sent each request so later per-client decisions and logging are possible.

Right now `BlockExplorer::Route` in this file is a stub that returns `HttpResponse::NotFound(req.path)` for everything. `HandleRequest` parses the request and passes it straight to `Route` inside one expression, so nothing is ever attached to the `HttpRequest` about the connection it came on. The routing table is going to be large, so I'm moving `Route` out of this file into its own translation unit and deleting the stub here. I still need to confirm that the new definition links in and that nothing else depended on the stub.

The client address is only known here, where the socket `fd` is, so this is where it gets recorded. I'll split the parse into a local `req`, set `req.peer_address` from `compat::PeerAddress(fd)`, and include `core/compat_socket.h` for that call. Doing it in `HttpRequest::Parse` doesn't work because parse only ever sees text. If the address lookup throws, the existing catch-all already turns that into a 500 reply. A test should check that a routed request sees a populated peer address and that unknown paths still come back as 404.